When the growing EPUB book is written, every page added since the last write is still raw and gets compressed during that write. While the grab keeps running, those pages also wait in memory at their full uncompressed size. With many pages between checkpoints, each write stalls the grab for the compression work, and the waiting pages take more memory than they need. Pages should be compressed in the background as they arrive, using little of the machine. A write should then mostly copy bytes that are ready, and pending pages should cost about their compressed size.

Right now addPage turns each page into its chapter document and appends the QByteArray to m_pending. write() then hands each one to zip.addBytes, so libzip deflates them all inside zip.close(), on the writer's thread, at write time. The chapters already in the file are cheap because addCopy moves their compressed bytes as they are. The new pages are the costly part, both in CPU during the write and in memory while they wait. The fix is to move that cost to when the page arrives.

My plan is to deflate each chapter document right away, on a QThreadPool that belongs to the book and has setMaxThreadCount(1). I want a single thread for two reasons. It keeps the work in order of arrival, and it leaves the other cores to the grab, so it does not compete with it. Each page becomes a packaged_task wrapping deflateFast, and m_pending holds its shared_future. The zip writer gains addDeflated, which takes the DeflatedBytes (raw stream, uncompressed size, CRC) and reports them through stat so that libzip copies the stream instead of compressing again. I could have deflated inline inside addPage, but that would block the grab and give little benefit over the present approach. I could also have used a wider pool, but then it takes cores from the grab.

There are some edge cases to handle. m_pending is now a std::vector, so isEmpty() becomes empty() and pendingPages() has to cast size_t back to qsizetype. addPage should compute the chapter index through pendingPages(). In write(), calling get() on each future waits for pages that are still deflating. If deflateFast threw, get() rethrows that error there, inside the same scope as the other failures of a write. The pool is destroyed at member teardown. Since m_deflater is declared last, it is destroyed first, and its destructor probably waits for queued tasks. Those tasks own their document through the shared packaged_task, so nothing dangles. discardPending probably just clears m_pending, and a task that is still running keeps its own state alive. I need to check that. m_pendingBytes still counts the size before deflating, and its comment should say so.

A test should add several pages, write, and reopen the file. It should check that every chapter is present, in order, with the correct bytes, and that the CRCs are valid. It should do the same when a second write copies the earlier chapters and appends new ones. It should also check that a write issued straight after addPage waits for the deflating rather than writing partial data. Finally, it should check that discarding pending pages and then writing still works.